The screenshot scenes for the workspace and the tabs each carry their own copy of the logic that shows a window and waits for the briefing chart's fade-in to finish. I want that wait expressed once and shared, so that every scene settles the chart the same way before its picture is taken.

In shootWorkspace the frame is shown, and then waitUntil polls for a child named "retainedChart" that is visible and no longer carries a graphicsEffect, because the chart fades in when it is first shown. shootTabs does exactly the same with the RootView. If the entrance animation ever changes, both copies have to be found and fixed, and the next scene to show the chart would likely copy the lambda a third time.

I am putting the sequence in one helper, showBriefingChart(QWidget*), next to flushEvents and waitUntil in the shared shooting code. It shows the root and waits on the same condition, capturing the root pointer rather than the whole scope by reference. I am not giving the shooter an implicit "wait for settle" step, because only scenes that contain the chart need this wait. The tabs scene needs the same replacement. The workspace and tabs pictures should come out unchanged, since the condition stays identical.